Editing the set list writes its file straight to disk at once, even though the chord file may not be saved. The title bar also does not show that anything changed. Deleting a song can leave its title in the set list. The set list should instead count as an unsaved change to the collection and be written only when the chord file is saved. Deleting a song should remove it from the set list, and the title bar should show the change in both cases.

Today Engine::ChangeSetList writes the set list file immediately, unless the chord file has no name yet, and it returns an Outcome for the dialog to report. The rename hook writes it again on Save As. Nothing marks the collection as changed, so the Song > Set list... menu item is not wrapped in UpdatingTitle the way Add song and Delete song are. Song > Delete song... calls app.editor.DeleteSong() directly, so the engine never gets a chance to drop the deleted title from setList.

The engine will take over both cases. ChangeSetList becomes void: it sets songs.FileChanged and an unsaved flag, and the save hook writes the set list. A new Engine::DeleteSong calls the editor and then drops missing songs from the set list. So in this file I point Delete song at app.DeleteSong() and wrap the Set list action in UpdatingTitle, so the title's change mark appears after the dialog closes. SetListDialog::Edit probably still expects an Outcome and needs a look. Tests should check three things: an edited set list is not written before the chord file is saved; the title shows the change; and deleting a song removes its entry.